While a collector writes ads one site at a time, a long search of a broad key sees many small writes. Today the search cache keeps only a fixed number of recent changes, so such a search loses track and its result is thrown away. The same key is then searched again and again during collection. The same happens whenever an ad is edited in place during a search, even though it keeps its id. Searches under way should take in many small writes and in-place edits and stay cached. The log of kept changes should be bounded by how much data it holds, and that bound should be settable.

The cache logs applied changes in recentChanges and caps the log at a fixed count, kLoggedChanges, which is 256. A search that starts before those changes and finishes after them is kept only if every later change is still in the log and none reuses an id. One write per site soon goes past 256 entries, so a broad search is dropped and searched again. I will bound the log by the ad rows it holds, added plus removed, counted by rowsOf and tracked in loggedRows. Past the limit, dropEldestChange evicts the oldest entries. The limit is a constructor argument with a default of 100 * 1000 and is clamped at zero, so hundreds of small writes fit while one huge change still pushes older ones out.

The reuse check is too strict. reusesIds rejects any change that removes and adds the same id, but an ad edited in place keeps its id and its group. Patching handles that the same whether the search saw the old state or the new one. The real problem is only an id that moves to another site, day or slot, so the check becomes movesIdsBetweenGroups and compares those fields through a map by id instead of a quadratic scan. patch also changes. It now returns an optional copy and leaves the shared matches alone, so nothing is copied when a change does not touch them. The gone ids are sorted once and checked by binary search, and count deltas are gathered before they are applied to the copy.

Tests should show that 1000 single-row writes inside a search are all taken in with the counts right, and the result is served without another search. With a limit of 50 rows the result should be answered as searched and then searched again. The log should be empty afterwards in both cases. An ad edited during a search should come out the same whichever state the search saw, and an id given to an ad of another group should cause a fresh search.